When a simulated command's answer puts a prompt partway through, with more output after a pause, that later output is glued onto the prompt character. On a real exchange, unsolicited output after a prompt starts on a fresh line. The simulator should do the same, so clients parsing lines aren't confused.

Today Session::expand walks the entry's actions and queues each one in order. A Prompt action queues the prompt bytes, and the next Line or header is queued right after them with nothing in between. So an answer of ordered, prompt, pause, header, executed comes out as "ORDERED", then "<", then the header stuck onto the prompt. I want expand to remember that a prompt has gone out. At the next action that writes text, it sends "\r\n" first and clears the flag. Pause and Prompt actions must not trigger the break, so the newline lands after the wait. It also must not appear when the prompt is the last action, which is the normal end of an answer.

I'm doing this inside expand rather than in queueLine, because only expand knows the order of actions within one answer. A test case LATER in the config pins the expected bytes: "ORDERED\r\n<" then "[wait 200]" then "\r\n" then the header, "EXECUTED" and the final prompt. The existing cases should stay byte-identical.